The tuner now remembers the tuning a user chose, and the meter reads against that choice, but the accessibility end-to-end tests never check either. Every tuner they start uses whatever settings folder the test machine has, so what a run shows depends on leftovers from earlier runs. No test proves that a screen reader hears a remembered drop D after a restart, or that the meter says it is in tune when that string plays. The meter's caption and its resting text are also never checked in German. I want these covered, so that regressions in what blind users hear get caught.

Today the end-to-end test starts tuners with the real environment. With remembered settings, the tuner now reads a settings file, so a stray file under the user's config folder could rename the strings and break every test. To fix this I point XDG_CONFIG_HOME at a QTemporaryDir member in initTestCase, before any tuner starts. Each run then begins clean, and a test can write a settings file exactly where the tuner will look for it.

Opening the meter is currently written out inline in meterReadsWhatIsHeardWhileTheToneStaysExact. It sets tuner.monitor as the default source with pactl. Then it loops for up to 20 seconds: it clicks the resting place, presses L, and waits up to 3 seconds for "No note heard" to appear. Two more tests need the same steps, and one of them needs the German resting text. So I move this into an openMeter helper that takes the window and the resting text. It returns a null Node on failure, whether pactl fails or the deadline passes. Callers then report the failure with QVERIFY2 and a dump of the accessibility tree, so a failure shows what the tree held. The outer qWaitFor result is now discarded, because the returned node already says whether the meter opened.

The new test, meterReadsAgainstTheRememberedTuning, writes "[Tuning]\nName=drop-d\n" into SONAVELD_APP_ID/sonaveld.conf under the temporary folder. It then starts the tuner in C.UTF-8. A qScopeGuard removes the file afterwards, so later tests still start with no settings. The choice is applied after the first frame, so I must not look up string 6 right away. Instead I wait for the node named "String 6, D2, 73.42 Hz", which is both the proof that the choice was read and the button I press. After full volume is restored I open the meter and press string 6. I expect "D2, in tune" within 15 seconds, because the meter needs time to hear the tone. Then I mute and check that the process is still running.

One edge case: the remembered file holds only the tuning name, with no reference pitch or tone colour. So the test relies on the defaults for those, probably 440 Hz. The benches write a fuller file, but the accessibility check only needs drop D.

namesFollowTheLocale gains a "meter" column holding the caption and the resting text: "Stimmanzeige" and "Kein Ton zu hören" in German, "Tuning meter" and "No note heard" in C. After the main names are checked, the test opens the meter with the locale's resting text and waits for the caption. Only then does it go on to About. I need to make sure the German catalogue really has those strings. Opening the meter before pressing About should be harmless, but the About lookup reuses the `nodes` snapshot taken earlier, so that node must still be valid after the meter opens. I will keep an eye on that.

What the tests pin down is this: a remembered tuning survives a restart and renames the string buttons that screen readers read out. The meter's spoken reading follows that tuning. And the meter's texts are translated. The new includes are QDir for mkpath and QScopeGuard for the cleanup.